Appending a result row to the list is slow on the window thread. Each append converts every cell's text to the toolkit's encoding inside the window-thread call. The view is then told about the row once for the new empty row and again for each cell. Search results arrive from worker threads in bursts. The window thread should do only the insert, and the view should hear of each row once, whole.

Today ListAppendRow takes a vector of strings. Inside the function, but before the OnUi call, it runs GbkToUtf8 over every cell. The worker-side caller, AppendResultRow, wraps the ListAppendRow call in RunOnWindowThread, so that conversion lands on the window thread. The GTK side then calls gtk_list_store_append followed by one gtk_list_store_set per column, and each of those is a separate model notification. I want the conversion done where the row is built, so the header gets a small row type. Its constructor takes an initializer list of string_views and stores the converted texts. A worker can build it before it hands off, and callers can pass their TextViews directly with no std::string copies.

On the GTK side I switch to gtk_list_store_insert_with_valuesv with string GValues. g_value_set_static_string is fine here because the store copies the text. Cells are clamped to the smaller of the column count and the text count, so missing cells stay empty and extra cells are dropped; the header comment should say both. Any other ListAppendRow callers need a look. Tests should pin the returned index, the clamping, and non-ASCII text surviving the conversion.